If the system refuses to start one of the analysis worker threads partway through building an AsyncAnalysisRunner, the threads already started are left running against a half-built runner, and the program can terminate. The failure should be reported cleanly, and the true-peak tracker should then stay off instead of failing its preparation.

The constructor starts one std::thread per channel in a loop. If a later std::thread construction throws std::system_error, the exception leaves the constructor and the destructor never runs. The earlier workers are still joinable std::thread members, and destroying a joinable thread calls std::terminate. Those workers have also captured this, so they would outlive the object they use. I want the shutdown the destructor already does (setting stopping and joining the workers) available from the constructor's failure path. So I move it into a noexcept stopWorkers(), call it from both places, and rethrow so the caller still sees the error. Catching and swallowing the error inside the runner would hide it from the caller. stopWorkers has to cope with channels whose worker was never started. Whether its join loop already checks joinable() still needs a look.

In TruePeakTracker::prepare I catch std::system_error around creating the runner and return, so the tracker stays off as if disabled. I create the runner before results.prepare so that nothing is allocated for a tracker that will not run. The header comments should say that the constructor throws and that the tracker falls back to off. A test should force thread creation to fail on a channel after the first. It should check that the exception reaches the caller, that the process does not terminate, that the earlier workers are joined, and that the tracker then reports not ready.